Selecting everything in a large wired document, copying it and pasting it has no end-to-end coverage. The expected outcome is that every shape gets a wired copy. The artboard is not duplicated, so the copies connect to the single existing artboard. One undo should then bring the document back to its original nodes and connections. Without a journey test, a regression in bulk paste or its undo on big documents could ship unnoticed.

The journey suite already has a test that deletes every node of a large document and checks that undo and redo work. There is nothing equivalent for select-all, copy and paste. I add a test next to it that uses the same helpers. writeWiredShapes builds a 2000-shape document, readSavedDocument captures the original, and emptyCanvasPoint gives a spot to click so the canvas has focus before ctrl+a, ctrl+c and ctrl+v. saveAndRead then returns what is actually persisted. Counting nodes and connections in the saved file is simpler and more dependable than reading them off the screen.

The counts are the main thing to pin down. The original probably has one artboard plus 2000 shapes, each with one connection. After pasting I expect 4001 nodes, meaning the artboard is not pasted a second time. I expect 4000 connections, meaning each pasted shape is wired to the existing artboard and not left dangling. If the product duplicates the artboard or drops connections, those numbers will catch it. After one ctrl+z, the node count should match the original, and the connections should equal the original exactly, not just in number, so the undo is shown to remove the whole paste as a single step. Whether the app already behaves this way still needs a look. If it doesn't, the paste logic has to change as well.